Several source and test files do not match the project's formatting rules. Some short statements are wrapped across lines for no reason, and some long lines run past the column limit. These files should be reformatted so a format check passes and the code reads the same way everywhere. Behaviour must not change.

In this test the `writeClub` call that creates the seizoen/club.kvl fixture is broken after the `=`, though the whole statement probably fits within the column limit. In other files the reverse happens: `EXPECT_TRUE` and `EXPECT_EQ` lines with long `QStringLiteral` arguments, and the `setWindowTitle` ternary in the help window, run past the limit or are wrapped in a style the formatter would not choose. The likely cause is that these edits went in without running the formatter, not a deliberate style choice.

I run the project's clang-format over the affected files. I do not hand-edit only the one line, because that would leave the neighbouring drift in place. The work is whitespace and line breaks only. The `fileErrorReason` declaration, the `OnOpenDocument`/`OnSaveDocument` messages and the `<<` streaming onto `error.toStdString()` keep their tokens, so nothing new needs testing. The existing tests, including this `OpenStartsInTheFolderOfTheOpenFile`, should still pass unchanged, and a format check should report a clean tree.